Several Hyon plugin functions, namely Version, Send, Connect, Disconnect and Receive, are still registered only as placeholders that report "not implemented". They need working implementations so FileMaker scripts can query the plugin version and open, use and close connections. Scripts calling them should get real results instead of the not-implemented error. StartServer, StopServer and Get can stay as placeholders for now.

In this file every Hyon_* entry point, including Hyon_Version, Hyon_Send, Hyon_Connect, Hyon_Disconnect and Hyon_Receive, is a stub that forwards to the anonymous-namespace helper notImplemented(env, result). I am giving those five real bodies, and I plan to put them in their own translation units so client and version logic stays out of the stub file. Here that means deleting the five stubs and keeping Hyon_StartServer, Hyon_StopServer, Hyon_Get and the notImplemented helper unchanged. Leaving both the stubs and the new definitions would cause duplicate-symbol link errors, so deleting them here is required, not just tidy-up.

Other places still need a look. The header that declares these functions probably stays the same, but the build file has to list the new sources, or the functions will be declared and left undefined. The function registration table should still point at the same names and keep the same parameter counts. Tests should check that Hyon_Version returns a non-empty version instead of the not-implemented error. They should also check that Connect, Send, Receive and Disconnect work on a local connection, and that the remaining stubs still return the not-implemented result.